The pass loader's error messages are hard-coded English strings inside the code. These include the unrecognised or unreadable format errors, the cancellation error, the missing record size error, the too-few-lines error, the no-channel error and the missing sync words error. The Quorum header rejection works the same way. Every other user-facing text already lives in the program's resource string table, where it can be translated and reviewed in one place. These loader errors should come from that table as well. The wording users see should stay the same, with the same values filled in.

At present TPassLoader builds its ELoadError texts in place. ReadFormatHeader joins literals with ExtractFileName(load.FileName) and load.Extension when the format code is 0. For any unhandled code it joins InputFormatName(code) and IntToStr(code). CountRecords uses Format with %d for the data line count and FewestLines. RequireFrameSync uses Format with %d and %s for the frame count, the good sync count and the format name. "Reading was cancelled", "The header gives no record size" and "No channel was selected" are plain literals. The same file already calls resStr(res::SFewDataLines) for the few-lines warning, so the resource mechanism is available here. These errors simply never moved to it. The Quorum reader throws its own literal for a zero header length.

The fix is to add these texts to the resource table under a "PassLoader" section. The ids 4127 to 4133 are free after 4126, and 4134 goes to the Quorum message under "QuorumFormat". The table size rises from 143 to 151 to match the eight new entries. Each throw then reads its text with resStr, or with FormatResStr when it has arguments. "Reading was cancelled" appears twice, once in ReadFormatHeader and once in ReadChannels, so both can share one entry, SReadingCancelled.

The main choice is how to handle the placeholders. I could keep Format with %d and pass a resource string as the format. But a runtime format string given to a printf-style call, with integer arguments, is fragile once translators can edit the template. FormatResStr takes a list of strings, so every placeholder in the table becomes %s, and numbers are turned into text first with std::to_string or IntToStr. This keeps every template the same type. A translation that moves or drops a %s cannot then misread an integer as a pointer. I will keep IntToStr for the format code because that is what is already used there. std::to_string suits the int32_t counts.

The edge cases are about order and count. The argument list must match the %s order in each template: file name before extension, format name before code, and data line count before FewestLines. In SNoSync it is the frame count, then the good sync count, then the format name. The embedded quotes around the file name, the extension and the format name must stay escaped in the table so the message reads as before. The "(284 hex)" text stays literal in the template rather than becoming an argument. I should also check how FormatResStr behaves when a template has more %s markers than arguments, or fewer. Probably it leaves them unfilled. Either way, the shipped templates must match exactly.

The Quorum reader needs the ProgramStrings header added before it can use resStr. The same may be true of any other file that starts using these ids. I should also check that the res:: namespace gains symbols for the new names, wherever those are declared, and that no other table reuses ids 4127 to 4134.

A test should load a file with an unknown extension and check that the message equals "The data format of \"name\" was not recognised (extension \"ext\")". It should also feed a file too short to reach FewestLines and check that both numbers appear in order. A unit check on the table would help too: that each new id resolves, and that the number of %s markers in each template equals the number of arguments its caller passes. Cancelling during the read should still raise the same "Reading was cancelled" text from both places.